The art-rendering tool writes the 256 × 256 window icon res/main.ico with a single PNG-compressed entry. The application now sets this icon at start-up for every window and dialog that has none of its own. Reading a PNG entry out of an icon file makes Qt probe every image format plugin, so start-up loads all of them and their libraries. The icon should be written so that Qt reads it cheaply at launch, even though the file gets larger.

Today WriteIcon builds the icon container by hand. It encodes the image to PNG through a QBuffer, writes a six-byte header and one sixteen-byte directory entry in little-endian order (width and height stored as 0 to mean 256, 32 bits per pixel, offset 6 + 16), appends the PNG bytes and writes the result to the file. The reason given was that Qt's own ICO writer produces only uncompressed bitmap entries, and the PNG entry keeps the file small.

The cost shows up on the reading side. The application now takes res/main.ico as its window icon during start-up, through setApplicationIdentity. When Qt's ICO reader meets a PNG entry, it identifies the payload by trying every image format plugin, and that loads all of them and their libraries at launch. A bitmap entry is decoded by the ICO handler itself. The file is roughly three times larger, but that is a one-time cost in the resources, while the probing happens on every start. So WriteIcon can simply call image.save(path, "ICO"), and the QBuffer and QtEndian includes go away.

The comment above WriteIcon should now explain why the file is stored as a bitmap, so that nobody brings the PNG entry back. Two points need checking: that Qt's ICO writer keeps the alpha channel of the 256 × 256 image, and that the tool's build has the ICO image plugin available. A quick check is to regenerate res/main.ico and confirm that it loads as a 256 × 256 image with the expected pixels.